The check command only understands card files today. When it is pointed at a PostgreSQL server, given as a postgresql:// URI or as key=value pairs, it cannot check the cards stored there. Users need `check` to work on a server, reading only. It should report what a server can still get wrong: a missing Dept table, missing columns or columns that are not text, IDs that are NULL or that several cards share, bad values and flags, and bad images. The output must never print the connection string, since it may hold a password.

At present, checkCardFile opens an SQLite file read-only and checks per card through valueProblem. That function reads an sqlite3_stmt directly, so the UTF-8, flag and length checks are tied to SQLite. I will move that logic into a textProblem that takes a NULL flag and the raw bytes. The file path then stays a thin wrapper that still reports NotText with the storage class, and the server path can reuse the same checks. On a server the column types are fixed per column, so a wrong type becomes ColumnNotText, found by reading pg_attribute, and not a per-value NotText.

A server enforces no key the way a file's rowid does, so I add NoKeyColumn, NullKey and DuplicateKey. NullKey and DuplicateKey carry a count in text. Integrity and unfinished-save checks do not apply, because the server keeps its own files whole. A failed connection throws DataSetError. CheckResult gains a server field so the command prints the server and database rather than the path. The header comments and the command's problemText need the new kinds. Tests should cover a clean database, too-long values and bad flags, NULL and shared IDs, a dropped table, and columns that are missing or not text.